When the stream catalog is loaded from a checkpoint, its per-stream position index comes back empty, even though live appends keep it up to date. Reads by position after a restart then miss batches. The index must match the receipts whatever way the catalog was built.

StreamCatalog::Decode reads the events, idempotency and receipt maps and returns. The catalog now carries positions_, an index of each stream's batch position ranges. RecordBatch and ExtendReceipt keep it current, but it is never written to a checkpoint, because it is derived from the receipts. So a decoded catalog has an empty positions_ while receipts_ is full. I could serialize the index, but that changes the checkpoint format and stores data that can be rebuilt. Instead, after the maps are read, I build it from receipts_ with a PositionIndex::Builder: one entry per receipt covering stream_id, first_position and last_position. Then I finish it into positions_.

Because the defaulted operator== compares positions_ too, equality after a round trip depends on how the index is built. The builder's result probably has to match the one built up by incremental Add calls. That needs a look, and so does whether a catalog that had ForgetPositionsBelow applied can round-trip equal at all. It probably cannot, since Decode rebuilds every position. Rebuilding from the log alone probably goes through RecordBatch and is already covered. A test should encode a catalog with several streams and extended receipts, decode it, and check that positions() gives the same ranges as the original.